The line reader scans for control bytes eight bytes at a time, which is slow on long log lines. Machines that have SSE2 should scan sixteen bytes at a time. The reader must still drop every control byte wherever it stands in a line, and it must keep bytes of 128 and above.

FindControlByte returns the first byte below 32 in [p, end) by testing eight bytes per step with the kOnes/kHigh word trick. Bytes of 128 and above must never count. On machines with SSE2 I want a sixteen-byte step ahead of that loop. A byte is below 32 exactly when its unsigned minimum with 31 equals the byte itself. So _mm_min_epu8 followed by _mm_cmpeq_epi8 and a movemask marks the hits, and __builtin_ctz gives the first one. The unsigned minimum leaves 0xE9 unflagged, while a signed compare would flag it. The eight-byte loop and whatever tail handling follows it then take the remainder, so a line mixes all the paths.

A test has to pin down that handoff. I use line lengths from 1 to 40, which cross the 16- and 8-byte boundaries more than once. Each line gets one 0x1F byte placed at every position in turn, and 0xE9 bytes at every fifth position starting from index 2. The expected output is each line with that one control byte removed and the 0xE9 bytes kept.